When the page cannot take the rewritten text back, because the browser refuses a string that long or its memory cannot grow, the command still acts as if it succeeded. The text on the page stays as it was while no failure is reported. The user should get the out-of-memory message instead, with the text left as it was. Any failure on the page's own side that breaks off a command should show that same message.

Today the page binding for writing the text returns nothing. The flush in the writer class hands `written_` to `pageTextWrite`, resets it, and carries on, so the C++ side cannot know whether the page built a string from the buffer and showed it. I will have `Module.page.textWrite` report a result and make the EM_JS binding return int. After resetting `written_`, the flush throws `std::bad_alloc` when the page says the text was not shown. The comment says run() already treats that exception as the text not shown, so that path reuses the existing out-of-memory handling rather than adding a new failure kind. I still need to confirm that the flush actually runs inside run()'s catch, and that nothing calls it from a destructor where a throw would terminate. The JavaScript `textWrite` also has to change to return truthy only on success and falsy when it catches an allocation or string-length error.

Some failures happen entirely in JavaScript, such as building the input string or growing the heap before `tagwellRun` is entered or after it returns. For those I export `tagwellPageFailureMessage`, which sets `answer` to the `Failure::OutOfMemory` message, just as `tagwellUnwritableMessage` does for the clipboard. The page glue then needs to call it and read `tagwellAnswer`. Tests should pin down two things: a `textWrite` that returns false yields the out-of-memory message with the page text unchanged, and calling the page-failure entry point sets that same message.